Under systemd the server does not really speak the service manager's protocol. It never reports ready, reloading or stopping. It cannot use listening sockets passed by a socket unit, so a low port still needs the bind capability. There is also no way to bind only chosen addresses instead of every address. I want the daemon to report readiness only once it is actually listening. It should report reloads and shutdown, and show a useful status line. It should serve sockets passed by systemd and say clearly when the configured listenport is not applied. A --listen option should restrict which addresses are bound.

Right now FinishStartup sets ServerState and Busy and calls StartServing. It then calls PortRights::BeforeFirstOpen with ListenPort, opens the port, gives the rights up, prints the banner and starts the unit-status timer. It also calls ReportUnitStatus once straight away. That call only goes somewhere if a caller installed a sink through SetUnitStatusSink, a std::function. Nothing tells systemd the process is ready, that a SIGHUP reload is running, or that it is stopping. With Type=notify or a socket unit, the unit's state therefore says nothing about what the process is doing.

I want the service manager protocol in one place, a small namespace over libsystemd's sd_notify and sd_listen_fds, rather than writing the datagram protocol by hand. Once that namespace exists, the std::function sink is a needless layer: the shell can call NotifyStatus itself, so the sink and its member go away. ReportUnitStatus should only send the counters while the sockets are listening. Otherwise the "Not listening" explanation would be overwritten every 5000 ms by a counter line. The immediate call at start-up also goes. The first status instead names the port, and the counters follow on the timer.

Readiness needs care. If the port cannot be opened, reporting READY=1 would be a lie. I leave the start pending so the manager's start timeout fails the unit. A reload is different: after RELOADING=1 the manager waits for READY=1, so it has to come whether or not listening works afterwards. Hence NotifyListening takes a reloadEnded flag. In OnReloadSignal I send RELOADING inside RunWhenOutermost, just before ApplySettings, and call NotifyListening(true) after it. StopAndExit sends STOPPING before the shutdown work.

For socket activation, PrepareListening takes the passed sockets before OpenListenPort. Refused descriptors are logged to ERROR.LOG. If nothing usable was passed, the --listen addresses, held in a function-local static set through the static SetListenAddresses, go to the socket layer. Otherwise the passed listeners are adopted and override both ListenPort and --listen. No port is bound then, so BeforeFirstOpen is skipped because there is nothing to keep the low-port right for. AfterFirstOpen still runs, since dropping the right is harmless. I remember the passed ports in passedPorts_ so the status line can say "passed by the service manager".

If the config names a listenport that the passed sockets do not cover, the user should hear once that it is not applied. ReportListenPortNotApplied runs after the first open and again in ApplySettings after LoadCfg. It keeps reportedPort_ so that repeated reloads with the same value stay quiet, and it resets to 0 when the port matches again, so a later mismatch is reported anew. I still need to check what ApplySettings does with a changed port while adopted sockets are in use. It probably should not try to rebind. The header comments and the settings-check warning for ports below 1024 should mention gatewarden.socket.

Tests should pin down several things. With no NOTIFY_SOCKET every notification is a no-op. READY is withheld at start-up when listening fails but sent after a reload either way. The status line names the passed port. A mismatched listenport is logged once per distinct value across reloads. The unit-status timer sends nothing while the service is not listening.